When a comparison of texts or line lists fails in the closing tests, the failure message is hard to read. Today it depends on a specialization placed inside GoogleTest's internal namespace, which is fragile and probably does not cover every path the framework takes when it prints a QString or a QStringList. In the fiscal-year-change tests, a mismatch in the year rows or in the collected messages should show the expected and actual lines as plain readable text. A reviewer should be able to see at once which row or message differs.

The fiscal-year-change tests compare several kinds of Qt text. The tests ShowsTheYearsAndChangesIntoAClosedYearAndBack and AnOpenYearChangesWithoutNotice use EXPECT_EQ on the whole QStringList from rows(f), on single rows such as rows(f)[0] and rows(f).value(2), and on the messages list that collects dialog texts such as "KJAHRESWECHSEL_117|…" and "KJAHRESWECHSEL_137|…". When one of these fails, GoogleTest must print the values. At present that printing relies on a UniversalPrinter<QString> specialization in testing::internal in the shared test header. That is an internal class of the framework and not a supported extension point. A QStringList goes through the container printer, so the result depends on how that printer reaches its elements.

I do not want to keep patching framework internals. Adding a PrintTo overload in Qt's namespace is another route, but it touches types we do not own. A better route is to compare the values as std::string, which GoogleTest prints well, including a diff for multi-line text. The shared header will get a small joined helper with two overloads: one joins a QStringList with newlines, the other converts a single QString. An EXPECT_LINES macro will wrap EXPECT_EQ on the two joined strings. The internal printer specialization then goes away. In this file, every list comparison and every single-row comparison switches to EXPECT_LINES. The assertions on integers, on QDate values and on the result of text() stay as EXPECT_EQ. That leaves the QString-to-QStringLiteral comparisons from text() on the default printer now that the specialization is gone, so those probably need a look later.

There are edge cases in joining. A list and a single string that contains the same newlines compare equal. An empty list and a list holding one empty string both join to the empty string. For these tests neither case matters. Each row is a single pipe-separated line, and every expected list has at least one non-empty entry. The value(2) call returns an empty QString when the row is missing, so a missing row still fails with a readable empty actual value instead of crashing. Indexing with [0] assumes the list is not empty, as the test already did.

Other closing tests use the same header, so they move to EXPECT_LINES too. These include the prior-year carry-over form test, which covers its window title, labels, protocol slice and carried lines, and the year-end run tests, which cover their protocol lines and next-year lines. Those files also pick up changes to fixtures and expected values, such as range labels ending in real months like 06.2024 and filtered K_AUTOBUCH and K_MENGEN queries. Those changes belong to them and do not affect this file.

The expected values in this file stay the same. The two year rows keep the "abgeschlossen" and "aktuelles Geschäftsjahr" markers, the new 2025 row keeps "Folgejahr", and the message texts stay as they are. Only the form of the assertion changes, so the tests should pass as before. On failure they will now show the lines, including umlauts, in readable text.

To check the macro itself, I can briefly break an expected row on purpose. The output should show both sides as text, one line per entry, and not as byte dumps or escaped sequences. After that I restore the row. Beyond that, the existing assertions stay the same.